When a client fails to connect to the registry over TLS, it says "cannot connect" and often nothing about why. It only reports refusals made on its own side, and it can pick up a refusal from another thread or an earlier attempt. It should say why this attempt's handshake failed. That covers the server refusing our certificate (with the alert's reason), our side refusing the server's certificate, an unacceptable answer, or the server closing mid-handshake. When no handshake failed, it should add nothing.

Right now `LastTlsRefusal` returns a single process-wide string, `s_lastRefusal`, guarded by a mutex. It is written whenever LogRefusal logs a refusal, on the server side as well as the client side. That causes three problems. A refusal by the server never shows up, because the client only sees a closed connection, so the expired, self-signed and stranger client cases tell the user nothing. Any thread can overwrite the string. And a stale refusal from an earlier connect gets blamed on a later failure, such as nobody listening. Clearing the string before each attempt would not fix the cross-thread problem.

The ORB connects on the calling thread, and the OpenSSL callbacks run there too. So I am keeping per-thread handshake counters, and callers take a mark before the attempt. Only failures from handshakes begun after the mark count. The client-side info callback has to sort outcomes into four kinds: an alert received from the peer, a refusal here, a local failure, and a close without an alert. It also has to clear the thread's stale OpenSSL error queue at handshake start. Session::Root needs updating to use the mark. Tests should pin down the exact message for each case, and an empty result for plain TCP and for nobody listening.